To profile stamping, I need the benchmark's generated test document and its seal and signature artwork as real files on disk. Today they exist only inside the benchmark's temporary runs. That leaves nothing to hand to a profiler or to run a stamping job against by hand.

Today stamp_bench either runs the full comparison (an optional run count plus --finishing) or, when given exactly seven arguments starting with "job", performs one stamping job on inputs it is handed. The generated text document and the seal and signature images are produced along the way and are apparently only written to temporary locations. I want a small mode that writes those inputs to paths I choose and then exits. A profiler or a manual "job" invocation can then use them without repeating the whole run. The companion flatten_bench is getting a similar narrow entry point for its detection figure.

I'll add a "fixture" subcommand that matches on exactly six arguments: page count, output PDF, seal path and signature path. It goes before the run-count parsing, next to the "job" check, so that "fixture" is never read as a run count. Image writing needs libvips, so the mode calls VIPS_INIT first and returns 3 if that fails. It writes text_document(atoi(pages)) with write_pdf, then the seal at 600 through write_seal and the signature through write_signature. I reuse those helpers so the fixtures match what the benchmark measures. A non-numeric page count would just become 0 through atoi; I accept that for an internal tool. The usage comment at the top of the file needs a line for the new mode.